The game history can already mark a game as played against the expert computer opponent, and the statistics read that mark, but the club's own bookkeeping also has to write it whenever a finished game is stored. The mark should appear only when the user played the expert computer. A LAN game must never get it, even if the expert setting happens to be on. Without this, the statistics cannot tell expert games from classic ones or from network games, so the figures per opponent kind are wrong.

The history reader already understands an expert flag written after the kind letter, and the existing test checks that. The open question is the writing side. When a finished game goes through the club's bookkeeping, the expert choice made for the session has to reach the history line. The LAN flag passed when the player is loaded has to take precedence. A network game is a LAN game whatever the expert setting says. So I need to check the recording path in the club records and make sure it carries both facts into what it writes.

For the test, I want to go end to end rather than unit-test a formatter. For each case I set up a temporary folder holding both club files, Varko.clb and Varko.net, written from the starting top ten. I set an identity for Ann, set the expert choice, load a new player with the LAN flag, and store a finished game against Bob. Then I read the History folder back. The three cases are classic local, expert local, and expert over LAN. They should come back as Classic, Expert and Lan, each with exactly one game whose player is Ann. The third case is the one that guards against the expert mark leaking into network games.

In the history window, the player cell stores 2 or 1 in its user-role data to say whether it names both seats. The click handler compares that value against 2. Those numbers look like kind codes, which is confusing next to real kinds, so I will store a plain bool for "names both seats" (Net or Tourney) and read it back with toBool.